The fix plan currently lists a plain rename of one misnamed ZIP ahead of everything else, so the printed plan and the run do not follow the order of the ZIPs being checked. Plans should list each ZIP's changes in the same order as the ZIP list, so output is predictable and easy to follow.

Today the plan puts "rename wrongname.zip Misnamed.zip" first. After it come the Cased, Buried and sub/deep-old entries, then the taken-copy skip. At threshold 60 the partial-old rename is simply tacked onto the end. So renames of otherwise-correct ZIPs probably come from a separate pass that runs before the per-ZIP fix steps, with the partial rename appended afterwards. The order therefore depends on the kind of step, not on which ZIP it belongs to. I want the planner to walk the ZIPs in list order and emit every step for each ZIP as it reaches it. That gives Buried, Cased, partial-old (at 60), sub/deep-old's zipup/fixzip/rename, taken-copy, and finally wrongname. Within one ZIP the order of zipup, then fixzip, then rename has to stay as it is.

Execution follows the plan, so the journal numbering shifts. The move for wrongname becomes entry 6 instead of 1, and the sub/deep-old steps move up by one. The expected order needs updating in three places. The CLI dry-run test's plan text, the command test's plan at 100, and the journal log all need the new order. The expected plan at 60 must put the partial rename right after Cased, not at the end. That case pins down that ordering is by ZIP and not by action type.